The source in this file does not match the project's current formatting rules, so running the formatter would rewrite it. Empty braced initializers have no inner space. Long boolean expressions and string concatenations break with the operator at the start of the continuation line instead of the end. Bring the file in line with the style the rest of the tree now uses, without changing behaviour, so formatting checks pass and later diffs stay clean.

In sharedLockFolder the value-initialized stat struct is written as `info {}`. The everyoneMayCreate condition wraps with `&&` leading the second line. In bringForwardSocketPath the shortName concatenation puts `+` at the start of each continuation. The current formatter configuration apparently wants a space inside empty braces and binary operators trailing the broken line. The sibling files are being reformatted the same way (trailing `+`, `{ }` in empty class bodies, re-sorted includes), so this is a tree-wide formatting pass. I am not hand-picking a style.

I only move tokens and whitespace. The stat call, the S_ISDIR check, the S_IWOTH | S_IXOTH mask comparison, the hashed name and the kMaxPathBytes checks stay exactly as they are. Since the semantics don't change, no new test is needed. The real check is that the formatter reports this file as clean and the existing build and tests still pass. Other files in the tree probably need the same treatment, and I should check that a formatting check in CI, if there is one, agrees.